The test sources do not share one layout. Function and test bodies open their brace on a separate line. Namespace-closing comments carry two spaces before the `//`. Some long initializers and string expressions are wrapped by hand in ways that differ from file to file. I want every test file laid out in the project's single style: attached opening braces, one space before trailing comments, and consistent wrapping of long lines. Diffs and reviews should then show only real changes. Test behaviour and assertions must stay exactly as they are.

In this status-bar test file, every TEST block opens its brace on its own line: CreateWritesPartZeroAndSimpleText, CreationWithoutFormFails, InvalidatesOnlyWhenDrawingTypeChanges, PartTypeNumbersAndNames, DestroyTwiceIsHarmless and NarrowFormDoesNotBreak. The `cases` table in PartTypeNumbersAndNames is also hand-wrapped: three entries sit on the first line and the `{768, "768", ""}` entry hangs on a continuation line aligned under the opening brace. Nothing here is wrong at runtime. The problem is only that the layout does not match the attached-brace style I want across the test suite.

The other test files have the same drift. Their helpers and TESTs use detached braces. `}  // namespace` has two spaces before the comment, and paired trailing comments in the FreeTds timing test are padded into a column. Long expressions, such as the remove-server confirmation text, the named-pipe connection string and the legend text array, sit on single lines, while the stripped-script constant is wrapped by hand. So the fix is a tree-wide pass, not a one-file edit. Whatever produces the layout, probably a formatter configuration, needs a look so that it emits attached braces and single-space trailing comments. It should also collapse a trivial one-statement body like frmSpare's SampleWithoutComments onto one line.

I prefer reformatting everything in one sweep to fixing files as they are touched. A partial conversion would leave the mixed style in place and keep producing noisy diffs. For the `cases` initializer, I break after the opening brace and put all four entries on one indented line. I do not keep the hanging alignment under the brace. That fits the line width and avoids a lone trailing element.

The edge case that matters is that this stays purely cosmetic. Each test name, string literal, numeric value and table entry has to come through byte-for-byte. Examples are the `"SBT_SUNKEN"`/`"SBT_NOBORDERS"`/`"SBT_POPOUT"` names with 0, 256, 512 and 768, the 100 maximum width, and the `resize(60, 40)` call. Rewrapped string literals split across lines must concatenate to the same text as before. Comments like "it did wait for the server" must keep their wording even when their spacing changes.

No new test is needed, because behaviour does not change. What should hold is that the whole suite builds and every existing assertion passes unchanged. A check that running the formatter over the tree again produces no further edits would keep the style from drifting back.